The effect spawner in the world layer reaches up into the creatures and items layers. It reads the player's position and the equipped weapon directly, and the layering check has to allow this as an exception. The effects should work exactly as they do now while the world layer stops depending on those higher layers.

Today Add_Effect returns 0 when Player is null. It then limits effects to a window of EFFECT_WINDOW_COLUMNS and EFFECT_WINDOW_ROWS around Player->X and Player->Y. Deflected_Projectile, for variant 0, looks at PInv's SLOT_WEAPON item and checks whether its Skill_Req is SKILL_WEAPON_BOW, and if so shows an arrow. Those reads pull in creatures/entity.h, items/inventory.h and items/item.h. That is why the upward-dependency list carries exceptions letting world/effects.cpp use "items" and "creatures".

I'll invert the dependency. I'll add a small viewer struct (X, Y, Bow) and a function-pointer source, and the game's interface wiring will register the source in Connect_Interface. I chose a single callback that fills a struct over separate hooks because each Add_Effect call needs one consistent snapshot. I'll reset the viewer at every call so a stale Bow never carries over. With no source registered, or a source that returns false (no player), the spawner makes nothing, which matches the old null-Player behaviour. A missing PInv leaves Bow false. Both exceptions then come out of kAllowedUpward. Tests should check the window bounds against the reported X and Y, no effect without a source, and the arrow bitmap on variant 0 only when Bow is true.